The report page shows every summary value exactly as written in summary.json. A drop share therefore appears as a raw fraction, and the new yes/no fields appear as "true" or "false". Readers need the share shown as a percentage and truth values shown as "yes" or "no". The report test that compares page numbers against the summary has to check the values in that displayed form.

Right now `expect_numbers` finds each summary member's element in the page DOM. It builds the expected text as "n/a" for null, the HTML-escaped text for strings, and the raw text for everything else. For numbers it also checks that `strtod` of the shown text exactly equals `m.number`. The page's `shown()` is changing so that a numeric `drop_share` renders as `%.2f %%` of the value times 100 and a Bool renders as "yes" or "no". Without matching changes here, the test would fail on both.

I'll mirror the page's rule in the test. A `share` flag is true when the key is `summary_key::drop_share` and the kind is Number. Two new branches go into the `want` chain: a Bool compares its text to "true" and yields "yes" or "no", and `share` yields the same percentage format. The numeric check also changes. After multiplying by 100 and rounding to two decimals, the shown text can't equal `m.number`. So I compare against `m.number * 100` for a share and `m.number` otherwise, using `EXPECT_NEAR` with a tolerance of 1e-9. That tolerance still effectively demands exact agreement for plain numbers. It is probably too tight for a share that has more than two decimals, so I need to check what drop_share values the fixtures actually use. Separately, one test-table entry split over two lines gets joined onto one.